The "session not saved" question and the "saved" result code are written as bare numbers, 263 and 999, in several places: exit, start of sampling, and the load/save flow. Each copy has its own local name or none at all, and the layout slot -2 is also a bare number. A renumbered text could then silently drift apart. Each of these values should be defined once and shared.

ExitApplication asks message 263 through a file-local kMsgSaveBeforeExit in an anonymous namespace. It then checks Session.SaveResult against a literal 999 and calls SaveConfiguration(-2) to store the previous layout. The sampling code and the recording I/O code ask the same 263 question, but under different names (kMsgSaveBeforeSampling, kMsgSaveQuestion). They also keep their own copies of 999, of text 203 and of other message numbers. None of these has a shared source, so a reader cannot tell that all three prompts are the same text.

I want the text numbers in one session header, included where they are used. Every module should say session::kMsgSessionNotSaved and session::kSaved, and the private constants should go. For the layout I'll use shell::kLayoutPrevious, which probably belongs with layout.h, in both ExitApplication and FrmViewMenu::SetLayout. Nothing should change in behaviour, because every value must match the number it replaces. A test should pin that down: the header's constants should equal 263 and 999, and the layout slot should equal -2. Exit with an unsaved session should still return early when the save result is not kSaved.